The bound-controls test in the plain-skin suite checks two unrelated things: that a bound button's visibility follows its ButtonControl, and how a bound menu item reports input. The test should check one behaviour: that a bound control passes input to its routine and the routine decides.

The test BoundControlsShowTheRoutinesStateAndReportInput starts by building a ButtonControl named rewind. It hides it, wraps it in a PlainSkinButton for SkinButtonRewind, and checks that isHidden follows SetVisible both ways. Only after that does it reach the part its second half is about: a MenuItemControl bound to a "&Shuffle" QAction, with a run counter. The main window's button construction in BuildControls is being reorganised along with this, so I want this test to stop asserting on the rewind-button visibility binding. It should pin down only the input path.

I will drop the rewind block and rename the test to BoundControlsLeaveTheDecisionToTheirRoutine. The name then says what the remaining assertions check: triggering the bound item runs the routine, and the routine, not the widget, decides the resulting state. I still need to look at whether visibility following is covered elsewhere, for example in WidgetsAndTheirStateFollowEachOther. I also need to check whether ButtonControl or the four-argument PlainSkinButton constructor are still used in this file, so no includes or helpers are left unused.